Settings rejects any drive frequency above its generic upper limit. Dravik's shaken pivot needs driving frequencies up to 50 times the natural frequency, which is faster than Settings' slider reaches. Such values should be accepted when applied, so these regimes can be explored.

Apply_Settings in Model_Roles<Program> reads amplitude, frequency, Q, starting angle and starting velocity from their text fields. It rejects the whole apply if any value fails to parse or fails its usability check. The frequency goes through Freq_Usable, which probably caps it at the slider's range. The program configuration now carries a per-program Max_Freq, and Dravik sets it to 50. So the frequency check should compare against that: at least MIN_FREQ and at most Cfg.Max_Freq, inclusive at both ends.

I could widen Freq_Usable itself instead. But Freq_Usable is probably also used by the slider and other callers that should keep the generic range, so I will only change the apply check. Other programs may rely on Max_Freq's default matching the old bound, and that default still needs a look. A test should show that 50 is accepted for Dravik, that a value just above Cfg.Max_Freq and one below MIN_FREQ are rejected, and that unparsable text still returns false.